The pixmorf.MAX_IMAGE_PIXELS setting only limits pixel arrays. Encoded pictures are held to a fixed ceiling of 134,217,728 pixels, whatever the user sets. Pictures that are too large, or that memory cannot hold, come back as a plain decode failure. I want convert() to hold encoded pictures to pixmorf.MAX_IMAGE_PIXELS too, with None meaning the largest the decoders accept. Such pictures should be refused before their pixels are decoded. Both "too large" and "out of memory" should raise MemoryError, naming the source and the setting. The older byte-based functions should keep their current messages.

Today there is one fixed constant, MAX_DECODED_PIXELS. The module exports it as MAX_IMAGE_PIXELS and convert_pixels_to_svg compares against it. Arrays are checked against the module attribute through pixel_limit(module). Encoded pictures are checked against nothing the user can change. convert_while_decoding also folds a failed raster allocation into an Undecodable failure carrying DECODE_FAILED. So a picture that is merely too big, or too big for memory, looks exactly like corrupt data. The RAISES docstring even documents this split with the separate 134,217,728 figure.

The cause is that the limit never reaches the decoders. My plan is a PixelLimit value that travels inside Settings. decode_picture and decode_dark_pixels take it, and so does each format decoder through decode_as, so each one can refuse a picture from its header before allocating pixels. FailureKind gains TooLarge and OutOfMemory. They stay separate from Undecodable because the Python side must raise a different exception for them. In convert_any I set settings.pixel_limit to decode_limit(module), which is the module's MAX_IMAGE_PIXELS, or LARGEST_PIXEL_LIMIT when it is None. The module attribute now starts from DEFAULT_PIXEL_LIMIT.

The code also offers a quicker route: check the size up front in convert_encoded and drop the decoder plumbing. That would not cover every path. Binary mode goes through decode_dark_pixels and never builds the RGBA raster. The streaming path in convert_while_decoding allocates the whole raster before the rows arrive. A limit checked inside the decoders covers both. For streaming, I only take that path when the limit admits the size. A larger picture falls through to decode_picture, which refuses it with the proper failure rather than trying to allocate. The allocation failure there now passes on whatever failure it reports, not a blanket Undecodable.

On the Python side, raise_job_failure maps TooLarge to MemoryError. Its text is the decoder's message plus " (pixmorf.MAX_IMAGE_PIXELS)", so users know which knob to turn. OutOfMemory becomes MemoryError with the plain text. Both go through about_source, which puts the source's repr in front when there is a source. When there is none, for example bytes input, it keeps the text as it is. If repr itself fails, that Python error propagates. The legacy raise_failure must not change behaviour. It keeps the decoder's own text for Undecodable, and for the two new kinds it raises DECODE_FAILED through is_decode_failure, since callers may match on that string. convert_pixels_to_svg keeps the default limit through PixelLimit{}.admits rather than the module attribute, which matches its current fixed behaviour. convert() probably also needs its "reads as no image file" check widened to is_decode_failure. I should look at that. DECODE_FAILED moves out of the decode header into its own failure header, and the RAISES text is rewritten to describe one limit.

Edge cases are the None setting, a limit lowered below a small picture, and pictures whose width times height overflows. admits takes the width and height, presumably so overflow is handled inside it. I should confirm that. AVIF is still recognised but not supported, and every decoder signature changes together.

Tests should pin these behaviours. Lowering MAX_IMAGE_PIXELS makes convert() raise MemoryError on an encoded file whose size passes the old fixed ceiling. That should hold in colour mode, in binary mode, and on the streaming path. The message should contain the source's repr and "(pixmorf.MAX_IMAGE_PIXELS)". With None, large pictures still convert. Corrupt data still raises DecodeError. The legacy functions still raise their old texts for oversized input.